The audio loopback self-test should present a single entry point: run the loop for a given tone bin and print one spectrum line. Today the ALSA configuration helpers, the tone generator and the spectrum routines all leak out as program-wide symbols, and the rate, channel count and bin count apparently live outside the file. Callers should depend only on the entry point. Internals should stay free to change, and test binaries should not pull in ALSA details. Behaviour must stay as it is: the tone returns in its own bin across gains, noise, odd period sizes and the highest bin.

Right now the anonymous namespace in this file closes just after collecting_stalled. Everything after it has external linkage: pcm_configure_hw, pcm_configure_sw, tone_fill, spectrum_amplitudes and loopback_measure. The file also uses audio_rate, audio_channels and spectrum_bins and ALSA types without defining or including them itself. They probably reach it through the self-test header. So the header is effectively carrying the loop's internal constants and the whole ALSA API for anyone who includes it. The loop state also starts frame_counter at a bare -2L * audio_rate, and nothing says what those two seconds are for.

The only thing anyone outside should call is audio_loopback_test(int tone_bin). The tests now run the driver as a child process with a tone bin argument and check the printed "test17=" key, amplitudes and flags per bin. That confirms the contract is the printed line, not the helpers. Keeping the helpers global invites other code to reach into them and blocks refactoring.

I plan to make every helper file-local, not mark each one static or move them into a detail header. A detail header would keep the same coupling under another name. The natural step is to close the anonymous namespace after loopback_measure, just before audio_loopback_test. One ordering issue comes with that. Once pcm_configure_hw and pcm_configure_sw sit inside the namespace, they need to be defined before configure_stream, which calls pcm_configure_sw. I also move tone_fill up beside them, ahead of the loop code that presumably uses it, so nothing relies on a forward declaration. Their bodies stay as they are.

With the constants no longer coming from outside, I define them here: rate 8000, two channels, 16 bins, which matches the 16 amplitudes the tests assert. The file also includes alsa/asoundlib.h, array, span and cstdint directly, so it compiles on its own. I give the two-second warm-up a name, settling_frames, and start the frame counter at its negative. The value stays the same and the intent becomes readable.

A few edge cases need a look. tone_fill derives its byte count from snd_pcm_format_width and assumes whole bytes, which holds for S16_LE. Phase wrapping across periods has to stay continuous, and the "period 613" case in the tests checks exactly that. Once the helpers have internal linkage, the compiler may flag any that turn out to be unused, so I need to build with warnings on. The tests now also require empty stderr. The reported() messages probably go there, so a clean run must print nothing but the spectrum line.

Outside this file, the header has to lose the helper declarations and the constants, and keep only audio_loopback_test. I also need to check that no other translation unit calls pcm_configure_hw, tone_fill or spectrum_amplitudes directly, and that the driver passes its tone bin through. The tests should pin the observable behaviour: a clean loop at gain 0.7 landing near 22937 in the tone bin with the flag set; half scale not flagged; silence; clipping; noise within a band; the second channel crossed; mid-cycle periods; and bin 16. In every case the other bins must stay quiet.